The block device manager keeps its own private logic for reading a disk's sysfs facts, for ordering kernel names and for deciding whether mtab, swaps or mountinfo show a disk or one of its partitions in use. That duplicates knowledge other tools need. Move this into a shared place under foundation/blkdev so every tool judges "in use" the same way, with no change in results.

Right now disk_facts carries a hand-rolled set of fields: the mapped /sys/block directory, the kernel names of the partitions, the "major:minor" numbers of the disk and its partitions, and whether the /dev node exists along with its dev and inode. usage_tables holds the mtab and swaps lists and the mountinfo pairs side by side with fstab. A private static names_device decides whether a table's device text names the disk or a partition, and helpers in the implementation file (kernel_order, is_partition_name, devnum_of) support all this. I want one owner for "what is this disk and is it in use". So I replace those fields with a single tidewall::blkdev::disk_view, filled by read_disk_view from the sysfs path and the /dev path. I put mtab, swaps and mountinfo into tidewall::blkdev::usage_tables. fstab and the problem string stay local, because fstab is about intent, not current use. names_device goes away, and judge should call the shared in_use instead. I do not wrap the shared helpers, because a wrapper would keep two places that must agree.

The header needs to include why_in_use.h, and the implementation file needs to pull in in_use and kernel_order. add_disk has to read partition names through the view, probably with a small names_of helper. The load_usage_tables and judge bodies need a look so they use the nested in_use tables. Tests should pin down that the order stays the same: sdb before sdaa, loop2 before loop10. They should also check that partitions are matched in both naming styles, sdb1 and nvme0n1p1, and that a device seen only through a link or a mountinfo devnum still counts as in use. An unreadable table must still put every disk in doubt.